The damaged-file tests check that a refused call changes nothing, but they never check that the engine lets go of the SQLite lock on the file afterwards. A refusal could leave the file locked, and no test would notice. The test peer process needs to run arbitrary SQL on a file through SQLite, without waiting for locks, and report SQLite's result code. Then tests can show that another process gets the exclusive lock at once.

Today the peer answers "call", "kill-at-sync" and "counter", and probably "quit". It can drive the engine library, but it cannot touch a file through SQLite directly. The damaged-file tests seem to use a separate helper, WriteFromAnotherProcess, to mend or damage rows from outside. To check that a refusal leaves no lock, the check has to come from a different process. If this process opened and closed the file itself, closing that descriptor would drop this process's POSIX locks and hide a leftover lock. So the peer is the right place for it. I am adding an "sql PATH SQL" command. It reads the path as one token, skips the single separator, and takes the rest of the line as SQL. It opens the file read-write without SQLITE_OPEN_CREATE, runs sqlite3_exec, closes, and answers the numeric result code. It sets no busy timeout, so a lock held elsewhere comes back as 5 (SQLITE_BUSY) straight away instead of stalling the test.

If the open fails I still call sqlite3_close, which handles a partially opened handle. Running "BEGIN EXCLUSIVE; ROLLBACK" takes the exclusive lock and changes nothing. The client side needs a Sql method on Peer that returns -1 when there is no answer. The tests should assert SQLITE_OK right after each refused call, before the file is read again.